When writing the ordered output fails, for example because the disk is full or the file cannot be written, the message names only the file. It never says why, so users cannot tell a full disk from a permissions problem. The message should carry the system's reason for the failed write. When a caller sets no failure message, nothing should be printed, not even an empty line.

Today `writeOut` writes a piece to `os_`. If the stream goes bad, it notes `streamFailure_` at that index, and the writing stops there. If `failure_.report()` lets it through, `finish` prints `streamFailure_` to `std::cerr` whenever the stream is bad, even when that string is empty, which produces a bare blank line. The reason is lost because the stream's state says only that the write failed. The cause sits in `errno`, which is per-thread. Stream exceptions are no better here: their error code usually does not carry the real OS reason. So I clear `errno` just before `os_.write` and read it right after the check, after `keptFileWrites::leave()` but before the lock can overwrite it. I then append `reasonText(error)` to the noted message, the same helper the other writers in the project are moving to. I probably need to confirm that it gives an empty string when `errno` is still 0.

Two cases need care. An empty `streamFailure_` has to stay empty, so the reason is appended only to a real message. `finish` also has to skip printing in that case. The earlier branch that notes an empty string before any write stays as it is. A test should make a stream fail with `errno` set and check that the reason appears in the noted message. It should also check that an empty failure message leads to no output at all.